A bitmap submap with a relative "Path" is read against the process's current directory, not against the folder of the scene or file it belongs to. A scene opened from elsewhere therefore loses its textures. Saving to a different folder also leaves relative paths pointing at the wrong place. Relative paths should resolve against the owning folder and be kept as written. When a scene is written to another folder, they should be rewritten so they still reach the same files there.

Today the base submap knows nothing about where it lives. The bitmap subclass hands the "Path" text straight to bitmap_load_image, and also to bitmap_read_image when a path is picked. gather_paths appends the raw text, so a relative path only works when the current directory happens to be right. The only hook is expand_path, which makes a path absolute. That changes what the user wrote, so I don't want to lean on it. Instead I'm giving lvx_submap_c a folder member, empty meaning the current directory, plus two virtuals. set_folder changes where a relative path is read from and reloads only if the resolved file differs. rebase_path, for writing elsewhere, rewrites the path via bitmap_rebased_path so it names the same file from the new folder, then adopts that folder without reading anything. In the bitmap subclass, if the rebased text doesn't fit the row, set_text fails and the path keeps naming its file from the old folder. copy_from must carry the folder along. I still need to check that replacing a map's submap with a new kind keeps it. gather_paths should report the resolved file for archiving, and the archive code's own scene_maps helper needs a look.

A test should cover several things. A relative path is read from the folder while the text stays unchanged. The folder survives copy_from and create_submap. A rebase into a sibling deep folder yields the ..-style path with the platform separator and reads nothing, so the id is unchanged. A fresh submap given that rewritten path and folder loads the same image.